The property value and map API has several calls that can fail or report a result, and today nothing stops a caller from dropping that result without a word. A dropped failure from building a nested array or map, or a dropped comparison outcome, goes unnoticed. The compiler should warn whenever such a result is ignored, here and in the other parsing and matching headers that return `Result` or `Status`, so these mistakes are caught at build time.

Right now `PropertyValue::make_array` and `make_map` return a `Result<PropertyValue>` and fail with RuntimeError when the result would be deeper than kMaxNestingDepth. `PropertyMap::insert` returns a `Status`, and the `try_par_compare` family returns `Result<bool>`. None of them carries an attribute, so a statement that calls one and drops the value compiles silently. For `insert` and the compare variants the comments say they never fail, but the boolean from a compare is the whole point of the call, and `insert` still hands back a `Status` that callers should pass on rather than throw away. I am marking each of these declarations `[[nodiscard]]`. I am not giving `Result` and `Status` a class-level attribute instead, because putting the mark on each declaration keeps the change explicit and limited to the functions I mean. The same mark goes on the other fallible entry points: the property parsers, the pattern `make` factories, `validate_name`, `hex_to_uid`, the `MatchElement` getters and `Match::insert`/`get_counter`.

The cost falls on callers. Any place that ignores `insert`'s `Status` or a `make_*` result will now warn, and with warnings as errors the build breaks. I still need to go through the call sites and either propagate the value or check it. The `pass_on` helper in the pattern parsing source looks unused, so I will probably drop it while I am there. For testing, the check is mainly a clean build with warnings on. I will also review the existing tests for calls that ignore results, since those now have to consume them.